Numbering the lines of a long listing is slow, because every numbered line converts its index to decimal from scratch. Counter output should get cheaper per line while staying byte-for-byte the same. That includes zero padding to the configured width and numbers that outgrow that width.

Right now ListingPostPass keeps index_ as a size_t. AppendNumber turns it into digits every time, dividing by ten into a 48-byte buffer, padding with '0' up to width_, and doing a second append when the width is larger than the buffer. For a listing with many lines, that division loop runs once per line. I plan to keep the number as decimal text in number_, with the whole buffer filled with '0' in the constructor and the count of significant digits in numberDigits_. CountLine then increments it in place, carrying through trailing nines, and when every digit is a nine it adds one leading digit. Because the prefill is zeros, AppendNumber just appends the last max(width_, numberDigits_) bytes. A width larger than the buffer still goes through the extra '0' append. The ++index_ in Line and in NumberJson both become calls to CountLine.

The risky parts are the carries and the rollover at 9, 99 and 999, plus making sure padding applies only to numbers narrower than the width. The test should number 1001 lines with CounterLength=2 and check every line. Zero and single digits should come out as "0N". Numbers from 10 upward should print unpadded, across every boundary up to four digits.